A plane that passes through a pole of a small sphere gives a wrong intersection when the sphere is the first surface. The sphere here has radius 1e-3 and is moved far from the origin relative to its size. The trace is seeded on the pole and steps to the seam beside it. It is then treated as crossing the seam and cut there. The pieces overrun the circle beyond the seam and sit visibly off both surfaces. The intersection should follow the circle closely, with no overrun, whichever surface comes first and whether or not an earlier run has already rescaled the sphere's knots.

Right now SeamCrossed works through each parameter of the two surfaces. For each one that is closed, it compares the two nodes' values against kSeamJump times that parameter's range, and if the gap is larger it returns that parameter's index. The caller then treats the step as a seam crossing: it cuts the branch and puts a point on the seam between the two nodes. That is the right call for two ordinary points on either side of a seam. It is wrong when one of the nodes is on a pole. There, the parameter that runs around the pole is not determined, so whatever value the node happened to get can be at the far end of the range from its neighbour without the trace having crossed anything.

That is the failing case. The loop is seeded on the pole, so the seed's around-pole parameter is at one end of the range. The trace's next node, beside the seam, has a value at the other end. SeamCrossed sees the jump and reports a crossing. The short branch is cut, and a point pulled onto the seam between the two lands off both surfaces. So the false seam decision looks like the cause, and I'd rather fix it there than make the tracer avoid seeding on poles or post-process branches. The seed on the pole is legitimate: the earlier pole test already expects loops to end on the pole.

The fix goes in SeamCrossed. When the jump exceeds the threshold, I check whether either node lies on a pole that this parameter runs around, and if so I skip that parameter. AlongPole takes the node's two parameters on surface s, indexed by c = k & 2. I compare its result with k & 1, which says whether this is the V or U parameter, so that only a pole the jumping parameter actually runs around excuses the jump. A pole of the other direction doesn't excuse it, and a genuine crossing by two off-pole nodes still returns k. It's worth checking how AlongPole reports "not on a pole", so that its return value can never equal 0 or 1 by accident in that case.

For the test, I add a PlaneThroughAPole case with the reported geometry, run it with both orderings, and use the same tolerances as the neighbouring test: gap below 1e-5, off-surface below 1e-6, and length within 0.5 % of the circle. The case is to be run after a plane-first run has rescaled the sphere's knots. So MeasurePlaneThroughAPole gets an optional flag, defaulting to false so existing callers are unchanged. When both it and sphereFirst are set, a plane-first Intersect runs before the sphere-first one, which reproduces that state.